Packages made by `nimbora-package make` carry no way to tell whether their files arrived intact. A panel can therefore start changing its application directory from a package that was corrupted on the card or in transfer. `make` should by default write a list of every file in the package with its SHA-256 digest. The panel checks that list before it changes anything, and on a PC someone can check a copy with `sha256sum -c update.sha256`. Anyone who wants the old output should be able to ask for a package without the list, using `--no-checksums`.

Today `Make` declares four valued options (`--from`, `--to`, `--version`, `--time`) and one flag, `--delete-database`. It builds a `MakeArguments` from them and the single positional OUT_DIR, then calls `RunMake`. Nothing in that path asks for a checksum list. The tool's task is to write update.ini and the files the package must carry, so the list belongs there. Writing the list is probably done by the new checksum-list code that the benchmark already calls as `nimbora::WriteChecksumList`. This command-line file only needs to say whether that happens.

I make checksums the default and the flag an opt-out, because a check the panel makes before touching anything is only useful if packages normally carry it. So `--no-checksums` joins `--delete-database` in the flag list. `MakeArguments` gets a trailing field set from `parsed.flags.count("--no-checksums") == 0`, which means "write the list" and so is true by default. It goes last, after the OUT_DIR pointer, so the earlier aggregate fields keep their order. `MakeArguments` and `RunMake` have to gain and honour that field, and I still need to check that every other place constructing `MakeArguments` gets updated. The usage text gets the flag in the synopsis, wrapped onto its own line so the line stays short, plus a description that mentions the `sha256sum -c` check. The list has to be in the format sha256sum writes, since the power-loss sweep builds one with sha256sum itself.

Tests should pin down three things. A default `make` leaves an update.sha256 that `sha256sum -c` accepts and that covers update.ini and every carried file. `--no-checksums` leaves no such file. The verification step and the exit status still behave the same either way.